The parallel bzip2 compressor cuts its input into pieces of a fixed raw size, taken from the level alone, on the assumption that each piece becomes one bzip2 block. That assumption fails whenever the input has runs of repeated bytes. Runs of exactly four bytes can push a piece past one block, and long runs leave blocks far from full, so very repetitive input compresses worse than it should. Each piece should fill one block as fully as libbz2 would. The output must still be byte-identical whatever the number of threads.

Today `write` copies bytes into `current_` until it holds `piece_size_` bytes, which is `100000 * level - 19`, and then calls `submit`. That number is libbz2's block limit, but libbz2 counts it in bytes of its run-length pre-encoding, not in raw input. The pre-encoding writes runs of 4 to 255 equal bytes as 5 bytes and shorter runs unchanged. So a run of exactly four grows by one byte, and a piece full of such runs spills into a second small block. `compress_blocks` returns a vector, so that case still works, but the blocks are uneven. Long runs go the other way: a piece of 'x' shrinks to a small fraction of a block, and the output is a chain of nearly empty blocks.

I'll measure the piece as libbz2 will see it. Every incoming byte either extends the current run, up to 255, or closes it. When a run closes, its cost is added to `encoded_`, and the new byte starts a run of length one. The estimate is `encoded_` plus the cost of the open run. I cut right after a byte once that sum plus one reaches `capacity_`. The extra one is there because one more byte can add at most two to the sum, when a run of three becomes a run of four. Any uncut piece can therefore take the next byte without going past the limit, and the piece ends just before it could fill a block. I considered keeping a fixed size and shrinking it to the worst case, about four fifths of the capacity. That would waste space on all ordinary data and still leave repetitive data badly underfilled, so I'm not doing it.

The run state is `run_byte_`, `run_length_` and `encoded_`, kept in members next to `current_`. Because it lives there and not in locals, where a piece ends depends only on the data and the level, never on how callers chunk their `write` calls or on the thread count. `run_byte_` starts at -1, so the first byte, read as unsigned, never matches it. `submit` has to reset all three, and `capacity_` replaces `piece_size_` in the constructor's and `submit`'s reserve calls. Inside `write` I copy the bytes in spans, appending up to each cut point and the remainder at the end. That avoids appending byte by byte, though the scan itself is now per byte. `finish` probably still submits whatever is left in `current_`, which I should confirm.

The header comment and member declarations need to say that boundaries depend on the data and the level, and that pieces fill a block rather than fit one.

The thread-count test should keep its four-byte-run case, with its comment updated, and add a long single-byte input such as 3000000 'x'. That case is where fixed pieces were most wrong. Every case must still produce identical output for 1, 2 and 4 threads. It would also be worth checking that each piece yields exactly one block.